The command-line tool takes file paths as UTF-8 text and hands them straight to file loading and saving. Where the narrow native encoding is not UTF-8, a path with non-ASCII characters can point at the wrong file or fail to open. Every subcommand, diff included, should open exactly the file the user named.

Today runDiff passes args[0] and args[1], which are plain std::string, to loadImage. That means they become a std::filesystem::path through the narrow-string constructor. On a platform whose native narrow encoding is not UTF-8, a name like "café.dat" turns into a different path, so loadImage fails or opens the wrong file. The arguments are UTF-8 text, so they need an explicit UTF-8 to path conversion. I'll route both through pathFromUtf8 from base/path_text.h. I'm not changing loadImage to take a string, because the other callers already want a path.

The same fix has to go everywhere the CLI builds a path from an argument: info, new, resave, print, audit, write and the channel commands, including output paths for saveImage and the PDF. Where a path is turned back into text for a message, it should go through utf8Of rather than path.string(). The diff error handling stays as it is: a load Failure still prints through escapeControls and returns trouble rather than "differ". A test should diff two identical images whose names contain non-ASCII characters and expect them to load and compare equal.